The decoder refuses valid code-streams made of many small tiles when every tile is present in the file. Reading the header sets up coding parameters for every tile the grid claims. Today all of those parameters count against a fixed 192 MB header cap, and that cap only grows with the data the tiles hold. A product of tiny tiles that the file fully holds is therefore rejected as if it were hostile.

The wanted outcome is this. Tiles the file actually holds are weighed only against the decode's overall memory budget. The separate cap should apply only to tiles a header claims but the file lacks, and the error message should say how many are missing.

Today `header_fits` multiplies every tile the grid claims by the per-tile parameter size and checks that total against `kHeaderCap`. That cap is 192 MB plus 16 bytes per byte of data held. The check makes no difference between a tile the file holds and one that is only claimed. A 4000 x 4000 image in 16 x 16 tiles is 62,500 tiles, each with its tile-part, about 620 MB of parameters. Its data is tiny, so it trips the header cap even though nothing about it is hostile. The cap exists to stop a header claiming tens of thousands of tiles that the file never backs, and that is the only case it should catch.

I will split the weight into two parts. The first is `need`, for all tiles. The second is `claimed`, which is the absent tiles times `per_tile`, where absent is `all_tiles` minus the size of `s.tiles_held`, clamped so it cannot go negative. Only `claimed` goes to `data_wanted(kHeaderCap, ...)`; `need` goes against the decode's budget. I considered raising the cap or scaling it with the tile count. Either would also let a header claim vast numbers of unbacked tiles, so I rejected both. Backing by presence keeps the bound tied to what the file truly holds. The `kHeaderCap` comment needs rewriting to say it now covers only absent tiles.

The refusal message changes. It now gives the count of tiles the file does not hold and says the 192 MB is what "a decode may give to tiles that are not there". The hostile table expectations need updating for H1_TILES12544_COMPS20 (12,543 missing) and N2D_TILES256_65535 (65,534 missing). In the shape-based case list, "tiles of 16 x 16" now holds every tile, so it should decode, and the now-unused `kHeader` constant goes. The decoder test with 6,240 tiles of 46 components (406 MB) would now pass the header cap. To keep it testing the budget refusal, it has to set a 256 MB budget, expect "more than the 256 MB", and then restore the 4 GB budget.

The new claims tests should pin both sides. With 65,535 1 x 1 tiles and 40,000 held, some 250 MB is left unbacked, so the first-tile region is still refused with the header message. With all 65,535 held, the whole image is neither refused by the header check nor by a later one.